Today the command-line runner does exactly one run per invocation, always on the default random stream. To see how much results vary between seeds, users have to script many invocations, pick output folders by hand and compare the histories themselves. We want one command that does several independent runs on consecutive streams (chosen with --runs and a starting --stream), each writing its own folder under --output. We also want a --summarize mode that collects existing run folders into a table and summary. Every run must stay reproducible: a run on stream k must give the same result as a single run on stream k.

Right now `run` does everything inline. It copies the options and calls `check_settings`. It reads both series and refuses oversized ones through `check_value_count`. It builds the two grids and fills in the detected overlap when `overlap_given` is false. Then it creates an `Engine`, calls `start_run`, loops over the generations while formatting history rows into a local buffer, and finally writes the outputs. `folder_files` lives in the anonymous namespace. None of these steps can be reached from anywhere else, and the engine's random stream is never chosen, so every run draws from the same numbers.

A sweep needs the same steps, done the same way, for each stream. If it copied them it would drift from the single run in small ways: the overlap detection, the order of checks, the history row format. Then the claim "run k of a sweep equals a single run with --stream k" would stop holding. So I am pulling the preparation out into `read_run_data`. It fills a `RunData` holding the checked options and both grids, and it returns a `Failure` instead of printing one. Engine start-up goes into `start_engine`. It seeds the stream through `start_integer_stream(engine.random, options.stream)` and can optionally set `fit_threads`. The header doc says the results do not depend on that thread count, which matters because a sweep running many processes at once will want fewer fit threads each. The history header becomes `kHistoryHeader` and the row formatting becomes `add_history_row`, keeping the same `%d,%zu,%.17g,%.17g` format and 1-based population. `folder_files` and the new error printer `tell_failure` go public. The local `fail` then just forwards to `tell_failure`, so messages stay identical.

One consequence shows up in exported models. A model made on a non-zero stream grew different trees, so its context has to record that. Otherwise anyone rebuilding it from the recorded settings gets another result. I add a `--stream` entry to `context.settings` only when the stream is not 0. That keeps existing stream-0 model files byte-for-byte as before.

In `run_command_line`, `Request::summarize` goes to `summarize_run_folders`. Any request with `runs > 0` goes to `run_sweep` before `check_output_paths`. The sweep checks its own files and each run folder up front, since a run folder holds history.csv rather than a --history path. Option parsing refuses --history alongside --runs and requires --output. It also rejects a stream range that would pass the last stream.

I am also threading a `FileCalls&` through `run_command_line`, `run` and `write_outputs`, with `system_file_calls()` as the default, so tests can see the writes without touching the disk. The other callers of `write_outputs` probably need the same parameter, and that still needs a look.

Tests should pin down several things. A plain run on stream 0 must produce the same history and folder files as before. An exported model on stream k must carry `--stream k`, and one on stream 0 must not. A history row built with `add_history_row` must match the old text exactly. A sweep run's folder contents must equal those of a single run given the same --stream. --runs must be refused together with --history, without --output, or when the streams run past the last one. --summarize must be refused together with a run option and without --output. A failing `FileCalls` should give the expected error status.